The demo data set has no fixed-point pack, so state 1's loading step has nothing to read and the game never gets its cosine table. The demo set should carry that pack, with a quarter-wave cosine table, where constant string 143 names it, so start-up loads it the way real data would.

Today the demo set is filled by two producers, constant strings and application properties. The game's loading step opens the pack named by a constant string, reads entries 0 and 1 as int arrays and logs how many values came. With no such file in the archive it has nothing real to read. I add a third producer, "fixed-point pack", to the table. Constant string 143 names the file with a leading '/', so the file itself is "fixed.pak", and constant string 110 is the part separator ".". The table is cos(i·90/512°)·4096, rounded, for i = 0..512. That is 513 values, so the quarter point is included. I expose demoCosineTable separately so the values can be checked on their own. The pack still needs the datakit typed-array writer and pack writer. The int array will probably pick its 2-byte width, since the values run to 4096.

Entry 1 is the companion. I write it as an empty int array and not a missing entry. The loader logs -1 for a table that did not arrive, so the count should read 0. The constants 143 and 110 must hold the matching texts, probably set in demoConstantTexts, and that needs a look. The program test should pin the exact log line: "fixed-point tables from /fixed.pak: 513 cosine values, 0 beside them".